When the pointer is over a text field on the login screen, it keeps the normal arrow instead of showing a text (I-beam) cursor. Users expect the I-beam over editable fields as a cue that text can be typed and selected by dragging.

The existing test mouseSelectsTextInAField drags across the login field. It checks that part of "maria@mail.example" ends up as the field's selectedText and that the field's text is unchanged. Nothing checks the pointer shape. The screen's text fields probably don't set a cursor shape over their area, so the window falls back to the arrow. I still need to look at how the field component is built: whether the input declares its own cursor, or whether a covering mouse area or wrapper hides it. The fix belongs in the field component so every field, including the password field, gets it, not in per-screen code.

For the test, I extend the same selection test rather than adding a new one. After the drag, I move the mouse back to the drag's start point with QTest::mouseMove. Then I compare window->cursor().shape() against Qt::IBeamCursor. That pins down that hovering over a field, with text in it, produces the I-beam at the window level, which is what the user actually sees. I also update the test's comment to say selection happens under a text cursor.